No test checks that a vertex prepared for shading ends up in the current view's frame. Its position and its normal should both be expressed in the view's right, up and forward axes, with the position taken relative to the eye. Without a test, a wrong axis or a missing rotation of the normal can slip through. That would light or place geometry wrongly with nothing failing.

ProjectVertexForShading takes a fixed-point position and a float normal and fills a ShadedVertex. The views tests already check that the basis is orthonormal and matches the reference frame that MakeView builds. They do not check that this shading path actually uses that basis. I want a test that pins both outputs against RefView. The normal should come out as its dot products with r.right, r.up and r.forward. The position should come out as the dot products of (position − eye) with the same axes, in 16.16 fixed point.

To make the test meaningful I pick an eye away from the origin, a direction that is not axis-aligned, and a nonzero roll (3000). That way swapped axes, an ignored roll or a missing eye offset would all show up. I build the position with ToFixed and measure the offset from FromFixed(position), not from the raw Vec, so rounding in the conversion is not charged to the function. The tolerances differ. For the normal I use 1e-5, since it stays in float. For the position I use 1e-3 in world units after dividing by 65536, because fixed-point steps and float arithmetic over distances of about ten units can lose that much.